Some error messages still put file names into the sentence raw. This happens in the context menu's "is missing" entry and in error boxes raised from the menu. A name that holds bidirectional formatting characters, such as a right-to-left override, can then reorder the surrounding text and mislead the user about which file is meant. These names should be shown as they really are and kept apart from the sentence. The error boxes should also look and behave like every other error box in the program.

Right now ShowErrorBox calls QMessageBox::critical directly, passing its own "Error" title. BuildContextMenuModel builds the Missing entry by placing DisplayPath of the first path straight into "\"%1\" is missing". If that path contains a right-to-left override or some other formatting character, the menu text and any error box built from it can be visually reordered. The other dialogs now route names through the helpers in shell/MessageText.h, so I will do the same here. The missing-item label gets wrapped in NameInSentence, and ShowErrorBox delegates to ShowErrorMessageBox, so all error boxes share a single path.

After that, the QMessageBox include is no longer needed and I can drop it. DisplayPath stays as it is, since it is probably used elsewhere for plain display. A test should build the context menu for a missing path that contains each bidi formatting character. It should check that the label shows marks for those characters instead of loose control characters, in the same way the delete-dialog tests check their texts.